The call-server connection and its neighbours (device lookup, activation, the main client) run on real wall-clock timers. Tests can only hurry them through scattered per-class setters that shrink intervals, such as the refresh "minute" or the device lookup and activation retry delays. So a test never checks the real intervals, and it still depends on actual elapsed time. I want every timer-driven part to be drivable by the test, so tests can step time exactly and assert the real durations, such as the 60-second refresh. Production behaviour must stay the same and existing call sites must keep working with no extra arguments.

Today ServerConnection holds its timers as plain QTimer members: m_timer3, m_reconnectTimer, m_errorTimer, m_idleTimer, m_probeTimer and m_lossTimer. The constructor fixes their intervals, so the countdown ticks every 1000 ms, the refresh runs every 60000 ms and a held error waits 100 ms. Alongside these sit test seams that alter the numbers themselves: setCountdownTickMs, setRefreshMinuteMs backed by m_minuteMs, and setSupervisionSecondMs backed by m_secondMs. DeviceController and Activation have the same pattern through setLookupRetryInterval and setRetryInterval, and DeviceController also measures elapsed lookup time with a QElapsedTimer.

The trouble is that a QTimer member cannot be swapped out, so the only lever a test has is to make durations shorter. A test that sets the minute to a few milliseconds no longer proves that the real refresh is a minute. It also still waits on the event loop in real time, which makes it slow or flaky. Each class also grows its own ad-hoc knob for this.

My plan is to pass a clock into the constructor and have it create the timers, which become owned through std::unique_ptr<Timer>. The constructor default is Clock::system(), so production code and existing callers behave as before. A test can pass its own clock and advance time by hand. I am placing the clock before the trailing parent argument, so the order is clock then parent. A caller that passes a parent positionally will now fail to compile rather than silently misbind, because a QObject* does not convert to Clock&. Those call sites, probably HardwareClient creating its parts, need updating to pass the clock through. HardwareClient keeps its own m_clock and exposes minimizeTimer as Timer& for the same reason.

With a controllable clock, setRefreshMinuteMs and m_minuteMs have no purpose, so I am dropping them. Any use of m_minuteMs in the implementation has to go as well, leaving the real 60000 ms interval set in the constructor. I am keeping setCountdownTickMs, which now forwards to m_timer3->setInterval, and setSupervisionSecondMs for the moment, since other tests probably still rely on them. Retiring them can come later. The accessors countdownRunning, refreshRunning, refreshIntervalMs and supervising simply switch to pointer access. The signal connections move to Timer::timeout, which assumes Timer is a QObject with that signal.

The edge cases are about ownership and lifetime. The clock is held by reference and has to outlive every object built from it. The default system clock is fine for that, but a test clock must be declared before the objects under test. The timers are now created by the clock, and the unique_ptr members destroy them together with the connection, so no timeout can reach a destroyed ServerConnection. m_lossTimer's lambda captures this, which is still safe for the same reason. All six timers are built in the member initialiser list, before the constructor body configures them.

Tests should pin down the real values through a stepped test clock. The refresh should fire after 60 s and not before, and refreshIntervalMs should report 60000. The countdown should tick at 1000 ms by default. The held error should be released after 100 ms. Loss supervision should go quiet after a reconnect. The same approach should cover Activation's retry and DeviceController's lookup retry, with elapsed lookup time read from the clock rather than from a QElapsedTimer.